After a GPU device loss, such as a driver reset or a device removed while idle, the renderer stays broken and every later frame fails until the host process restarts. Shutting the renderer down while a frame is still rendering can also free it under that frame. Wanted: once the device is lost, later frames recover on their own with a fresh device. A frame that has not yet touched the lost device should move to a working one rather than fail. Shutdown should never pull the renderer out from under a frame that still uses it.

Today `gRenderer` is a raw pointer. It is created lazily in `GetGpuRenderer` and handed out as a reference. `ReleaseGpuRenderer` deletes it under `gRendererLock`, which is documented to guard lookup, creation and destruction but never a render. Nothing marks the renderer as unusable, so a lost device lives on in the singleton forever. And because callers hold only a reference, deleting the renderer while a frame is inside `Render` leaves that frame on freed memory.

I'll make `gRenderer` a `shared_ptr`, so every frame owns what it renders on. A `deviceLost` flag on the renderer gets set by a small `NoteFailure` helper. It fires when an HRESULT is `DXGI_ERROR_DEVICE_REMOVED` or `DXGI_ERROR_DEVICE_RESET`, or when `GetDeviceRemovedReason` fails. `GetGpuRenderer` drops a lost renderer and builds a new one through a single `CreateRenderer`. `RetireGpuRenderer` clears the global only if it still points at the given renderer, so a late retire can't throw away a newer replacement. Its local `shared_ptr` is declared before the guard, so a final release runs after the mutex is freed. `ReleaseGpuRenderer` moves the pointer out, lets go of `gRendererLock`, and then takes the renderer's own `lock` to wait for a frame in flight. That keeps the rule that the two locks are never held together. Frames that hold a reference but haven't started keep the object alive on their own.

Recreating the device in place inside one `GpuRenderer` would mean resetting state that other frames may be waiting to lock, so swapping whole renderers is simpler. Elsewhere, `RenderFrame` retries across a bounded number of renderers. `Render` then returns an outcome enum and reports a loss only before touching the device. The header needs the new signatures, the outcome type and the flag. `deviceLost` is read outside the renderer lock, in `GetGpuRenderer` and in `RenderFrame`'s catch, so its declaration needs a look to make sure that read is race-free. I also still need to check where `NoteFailure` gets called on failing HRESULT paths.

Tests should cover four things: a lost renderer is replaced on the next lookup; a stale retire leaves the current renderer in place; release waits for an in-flight frame; and a frame holding a reference survives release.